Switching between Edit, Split and Preview with the keyboard is abrupt: the panes jump from one layout to the next with no transition. When the editor goes away in Preview, the keys can be left with a hidden pane, and coming back from Preview does not reliably put typing back in the editor. Mode changes should get a brief fade that never slows typing, even in large documents. Keys pressed mid-transition must land where the user expects. The slash-commands hint should appear and leave from behind the status bar, like the find bar does above. Opening the command palette should dismiss every editor popover, not just the slash menu.

Today `setViewMode` records the mode, remembers it through `ViewModeMemory`, calls `applyMode` and emits `viewModeChanged`. Nothing animates and nothing touches focus. If the editor had the keys and the user goes to Preview, focus stays on a widget that is no longer visible. Going back to Split or Edit then relies on whatever Qt does with that stale focus. The slash hint sits in a plain `QWidget` with a `QVBoxLayout`, and a separate `SlotReveal` of 200 ms drives it from `updateChrome` with `setShown(showsSlashCommandsHint(), m_appeared)`. The find bar, by contrast, already lives in a `TransitionSlot`.

The obvious way to animate the mode change would be to tween the splitter sizes or pane widths. That means laying the panes out again on every frame, and for a large document the editor's relayout would stall typing during the transition. So I want the switch itself to happen at once. A picture of the old panes, taken just before `applyMode`, should fade out over the new ones. I'm adding a `SnapshotFade` on `m_splitter` with `viewModeTransitionMs` (120) and `Motion::easeInOut()`, and `setViewMode` calls `begin()` on it before changing anything. Because the real widgets are already in their final state, keys typed while the fade runs go straight into the live editor. The header comment on `setViewMode` should say the fade happens only in a shown window. I need to check that `SnapshotFade` does nothing when the window isn't visible.

Focus is the real edge case. I'm adding `focusPaneForMode(editorWasShown)`, which runs after `applyMode`. If focus is somewhere other than the editor or preview, such as the find field, the palette or another window, it leaves it alone. Coming back from Preview, when the editor is visible again, the editor gets focus, because that's what the user switched back to do. Otherwise, if there's no focus widget or the focused one is no longer visible to the window, focus goes to the editor when it is visible and to the preview when it isn't. `isVisibleTo(this)` matters here rather than `isVisible()`, so the check works against the window's own hierarchy.

For the hint I'm replacing the bare slot and `SlotReveal` with a `TransitionSlot` using `Edge::Bottom` and 200 ms. The content box is handed over through `setContent`, so the hint slides out from behind the status bar. `updateChrome` becomes `m_hintSlot->setShown(showsSlashCommandsHint())` without the `m_appeared` flag. I still need to confirm that `TransitionSlot` skips animating before the window appears, as the find bar slot presumably relies on too. `slashHintSlot()` should return `TransitionSlot*`, and the forward declaration of `SlotReveal` becomes one for `SnapshotFade`. I'm also exposing `viewModeFade()` so tests can watch it.

Separately, opening the palette currently calls `closeSlashMenu`. The formatting bar floats over the palette and takes its keys the same way, so this should call a `closeEditorPopovers` on the panes. That method has to exist on the panes interface and in its implementations, which needs a look.

Tests should drive mode keys and typing both while the fade is still running and after it has finished, and the two runs should end in the same state. That state covers the mode, the remembered preference, the text, the cursor position, the pane widths and the focused class. The tests should also assert that typed characters land in order, that the keys go back to the editor after Preview, and that the fade ends up hidden. The X11 setup can share a helper that activates the window with the editor focused. The slash hint tests should still capture the hint as it leaves.